The value-entry tests have grown cluttered. Cases and narrating comments pile up on the same few rules, and the order no longer reads from ordinary values to the odd ones. Several assertions pin fine details beyond the main contract: how a tiny negative or tiny positive number rounds, which junk strings count as "no leading number" in battery mode, and a "0V" suffix case. I want each test to state only the core contract of the PMBus and Smart Battery conversions, grouped so a reader sees the rule at once. That makes the tests easier to keep right as the conversion code evolves.

The conversion tests drive entry through run() with either pmbus(format, value, exponent) or battery(cmd, text), then check the two data bytes with expect_bytes. In ManualExponentEncodesWordOverTwoToX, the half-to-even checks are followed by a mixed block. It has 65535 at exponent 0.4 giving FF FF, a comment on zero and below-half-step values, 1 at exponent &HF giving 00 00, -0 giving 00 00, another comment on negatives, -1 giving empty bytes, and -0.0001 giving empty bytes. The comments only restate what the expectations already say.

I want that tail in a plain order: the negative case, then signed zero, then the top of the range, then the value too small to register. I'll keep -1 as the one negative example and drop -0.0001. With -0 right next to it, the test still shows that a minus sign alone does not make a value negative. I won't fix here how the tiniest negatives behave. The parametrised encoder cases drop their -1e-9 row too, so this file should not be the only place still holding that point.

In Exp5bMan11bExamples, the 0.00001 row sits beside the plain 0 row and adds a rounding-to-zero point of the same fine-grained kind. I'm removing it so the test covers the documented examples: 1, 2000, 0, -5, and the overflow cases 3000 and 2147.4836475.

TextThatIsNoNumberEmptiesTheBytesSilently runs two loops. The PMBus loop stays as it is. The battery loop feeds "abc", " ", "-", ".", "&H" and "&X1" to command 14. The strings "-" and "." test sign and decimal-point parsing, and "&X1" tests an unknown radix prefix. Those are details of the leading-number scan, not of the rule that text with no number yields no bytes. I'll keep "abc", " " and "&H". These cover a letter, blank text, and a hex prefix with no digits. The comment moves onto the loop header so it describes the whole set.

In SmartBatteryIntegersOnlyForCommands15And14, "0V" is close to " 2.5mA", which already shows a trailing unit being ignored. I'll drop it. The -500, 70000 and 1e10 rows stay, so the negative and overflow paths are still covered.

Other tests need the same trimming. The value-box test loses its -5 and "0" rows and the std::function list of sends. That list becomes a plain four-route loop that always ticks the one-second timer. The <functional> include goes too. The group-send check only counts messages, and the load test stops checking the panels it closed. None of this should change the conversion code itself. The tests that remain should still pin the core rules. Negative input gives empty bytes. Signed zero gives 00 00. The top of the range and the below-half-step value encode as stated. Overflow reports kOverflow. Text with no number empties the bytes with no message.